Searching the left-menu lists, especially the catalogue, is slower than it should be. Today every list is fully deep-copied, thousands of records, and only then are most of them thrown away word by word. Each word's matches are also converted to wide text on every pass. A search should copy only the items that match every word. Results must stay exactly what they are now: same items, same groups, empty groups dropped, case-folded ASCII matching, blank words ignored. It must also keep working when the index has not been built yet.

Right now `GetContentList` builds the whole list through `buildList` and then calls `filterList` once per blank-separated word. For each word, `filterList` takes every identifier indexed under it, converts it to a `CJXString` with `KVPHWide`, and collects wide string views in a set. Then it erases items whose identifier is not in that set. So a catalogue search pays twice. It deep-copies every record, and it converts every posting of every word to wide form, even though most of those records are discarded right away.

I want the intersection of all words' postings up front. I'll add a `matchingIdentifiers` call on the index that folds each word to lower ASCII, skips empty words, builds the index in memory when `pairs == 0` just as `filterList` does, and intersects the `lookup` sets under the lock. A word with no entry yields an empty set. No usable word at all yields nothing, so the builders copy everything. The builders take an optional keep predicate, which I need to thread through every getter, including `getListByReqCode`. The keep predicate only decides what gets copied. I still run `filterList` per word afterwards, because it drops groups left empty and keeps the final result equal to the unfiltered path.

Inside `filterList` I'll flip the direction of conversion. Each record's identifier goes to UTF-8 into a reused buffer and is looked up in the transparent `lookup` set. The fast path copies ASCII bytes. Anything non-ASCII falls back to a full conversion on a copy, so the shared text's cache isn't touched while other threads may read it. The shared buffer in the keep lambda assumes the builders call it sequentially, which I should confirm. Tests should pin down several things: a list built with the matches and then filtered equals the list filtered alone. They should also cover multiple words, repeated and leading blanks, an unknown word giving no items, mixed case, non-ASCII identifiers, and a first search on an empty index.